When the terminal's reply is shorter than the fields we go on to read, the exchange still counts as a success. The unanswered bytes are then read from the request still sitting in the frame, as if the terminal had sent them. That yields bogus pointers, huge dump loops and overwritten files. A reply that stops before the fields the caller reads should count as no reply at all.

Right now Frame::exchange returns whatever transact returns. transact records the payload length in received_, but nothing compares it with what the caller will read next. A reply can carry the right command code and still end early. The caller then reads past the end of it, and the frame there still holds the request bytes. A terminal that answers every request with 20 bytes of payload would leave the dump pointers at whatever the frame held, which means millions of page reads. I could make every caller check received_payload() itself, but that spreads the same test everywhere. I'll give exchange an optional reads count, the payload offset where the fields the caller reads end, and turn kOk into kNoReply when received_payload() falls below it. The default is 0 for callers that only care about the command code, so their behaviour stays the same.

The callers need updating. probe reads 4 bytes. scan needs the whole kScanReplyLen when a template is wanted, otherwise 2. Registration needs kType+2, or kWithoutTemplateLen for read-back. A read-back that isn't "no template" also has to hold the full template length. get_guarded should zero the output on failure, and set_guarded should leave the caller's bytes untouched. Tests should pin truncated replies to kNoReply with a single request. They should also check that earlier dump files survive a failed dump.